When the tool ends without closing its serial ports (its exit routine runs or a signal arrives), the lines keep the raw settings the tool gave them, and a terminal on that line is left unusable. Every way a run ends should put each port's saved settings back, and the port should still work afterwards. Separately, a line that another program holds in tty exclusive mode without a file lock is not refused when the tool runs as root, because the kernel lets root in. Such a line should be reported as busy and left untouched. Once the tool has finished with a line, the line should no longer be exclusive.

Today `plat_serial_open_path` allocates each `Port` with `new (std::nothrow)`, opens the device with `O_NONBLOCK | O_NOCTTY`, takes `flock(LOCK_EX | LOCK_NB)`, and then calls `ioctl(TIOCEXCL)` without checking the result. `plat_serial_close` restores the saved termios, and the existing pty test checks only that path. Nothing can find the open ports once the run ends in some other way. They live on the heap and nothing lists them, so an exit or a signal leaves the line in raw mode.

To fix that, the end of the run needs to reach every open port without allocating and without taking a lock, since either may be unsafe in a signal handler. A mutex-guarded list would be the obvious choice, but it fails in exactly that setting. So the ports move into a fixed table of `kMaxPorts` slots. A slot is claimed with a compare-exchange on `g_claimed`, and a separate `used` flag is set only once the port is fully opened. The restore-all routine trusts only `used`, so it never touches a half-built slot. When the table is full, open fails with `EMFILE` instead of `ENOMEM`. Restore-all puts the termios back but keeps the descriptor open, so the run can still finish what it is writing.

The second problem comes from the kernel. `TIOCEXCL` keeps other users out but lets root through, so the holder's exclusivity does nothing for us when we run as root. If the holder did not also `flock`, our flock succeeds and we would go on to configure someone else's line. Our close would then probably clear the exclusive mode the holder relies on. So before the flock I query `TIOCGEXCL`. If the line is already exclusive, I refuse it with `EBUSY`, the same error a flock conflict gives, and touch nothing. `TIOCGEXCL` may not exist on every platform, so it sits under `#ifdef`, and a failing query counts as "not exclusive". I also record in `set_exclusive` whether our own `TIOCEXCL` took hold, so that close clears exclusive mode only when we set it.

One edge case is the order of slot release. `used` has to go false before `g_claimed`, so restore-all never sees a slot that another open is refilling. Other callers of the port code probably need a look too, such as wherever the exit and signal hooks get installed, and the fake serial layer the sync tests use.

The termios test becomes a loop over the two endings, a plain close and restore-all. For each one it checks the raw settings after configure, checks that a second configure does not overwrite the saved state, and then checks that lflag, iflag, oflag, cflag and output speed match the fresh pty. After the restore-all pass the port is still open, so a one-byte `plat_serial_write` must succeed. That pins down that restoring is not the same as closing.

A new test opens the pty slave itself with `TIOCEXCL` and no flock, because root must be refused by our own check and not by the kernel. It clears the last error, expects the open to fail with `EBUSY`, and confirms through `TIOCGEXCL` that the holder's mode survived. Then the holder releases with `TIOCNXCL`. Our open must succeed and set exclusive mode, and our close must clear it again.